A chop of "data" and a join whose output is named "data.ch1" get in each other's way when they run in the same output folder. The chop's set and the join's output file share a name, and so do their locks and journals. A join can then be refused while the chop holds its lock. Worse, a join can delete an interrupted chop's journal, so the chop can no longer be continued. Each run should use and clean up only its own files. A join that an earlier version left behind, with its journal under the old name, must still be continued or cleared.

Today the join keys everything on `request.outputName`. The `RunLock` is built from the bare output name. The journal is `journalNameOf(outputName)`, which is `stagingNameOf(key, "journal")`, the same name a set's journal gets for that key. When starting over, the join calls `removeStaleStaging` with a filter that accepts any entry standing for the output name. It then calls `removeJournal` on that name. A chop writing the set "data.ch1" probably keys its lock and journal on the same string. So the join treats the chop's lock as its own, and its clean-up sweeps away the chop's journal and lock file.

I'll give the output's run files their own tags, "joinlock" and "joinjournal", through `makeRunFileName`. A set keeps "lock" and "journal". The lock then gets `LockFileName{makeRunFileName(RunFile::OutputLock, ...)}`. Both journal paths pass `JournalOf::Output`. The `ofTheOutput` filter must also skip any entry whose tag `isRunFileTag` reports. That keeps every run file out of stale-staging clean-up, the chop's and the join's alike. It also means the resumed branch no longer needs to list the journal as something to keep. The resume constructor of `RunJournal` can drop the key and take its path from `found.fileName`, which `readJournal` now fills in. That matters because the journal it continues may sit under either name.

Renaming alone would strand joins interrupted by an earlier version, whose journals sit under the set's name. `findInterruptedJoin` probably needs to look under both names, and that still needs checking. On a fresh start I can't just delete the set-named journal, because it may be a chop's. So `removeJournal` gets an optional operation. It reads the journal first and leaves it alone when the recorded operation differs from "join". A journal that can't be parsed is still removed, as before.

Tests should cover two cases. The first is a join killed midway whose journal is renamed to the set name; it must resume when asked and start cleanly when not. The second puts a chop of "data" and a join into "data.ch1" in one folder. A join has to succeed while the chop's lock is held. After a killed chop and a finished join, the chop must still be resumable and continue with pieces resumed. The fixture's staged-output finder should filter with `isRunFileTag` rather than by name.